The admin server's session table still carries a lock and describes lookups as sharing it and changes as taking it alone. The admin side now runs on a single executor, so this locking is dead weight. The session table should be a plain map, with a comment that matches how it is used.

BearerSessions keeps a mutable std::shared_mutex beside its token-to-issue-time map. find takes it shared. insert, remove, remove_if_expired and prune take it exclusively. The class comment promises that split. The rest of the admin stack is moving onto one executor: AdminServer loses its mutex and acceptor strand, Drain drops its atomic and mutex, and LoginRateLimiter drops its lock. Once that happens, nothing calls the session table from two threads at once. Keeping the shared_mutex would cost a lock on every request, and it would suggest a threading model that no longer exists.

So I'm removing mu_, the shared_mutex include, and the locking comment, and keeping the map and the method signatures. The implementation file loses its lock guards and the mutex include. A cheaper lock would be wrong, because the real guarantee is now the single executor. I still need to check that no caller, for example a timer that calls prune, runs anywhere else. Tests should pin down that insert drops expired entries, find returns the issue time, and prune keeps only the entries session_is_live still accepts.